Encoding and decoding of 31-byte groups into 32 radix-216 characters is the hot path of this codec, and it is slower than it should be. Both directions move bits through a byte-at-a-time accumulator, encoding does three serial divisions per 31-bit value, and decoding branches on every value. I want both group functions to be noticeably faster while producing byte-identical output for every input. Decoding must still reject any character outside the alphabet and any four-character value that does not fit in 31 bits. Any now-unused digit helpers can go.

Right now `encode_group` feeds input bytes into a 64-bit accumulator until it holds at least 31 bits, takes the top 31, masks the rest and repeats eight times. Each value then becomes four characters through three `% kRadix` and `/ kRadix` steps that depend on each other. `decode_group` does the reverse: it looks up four characters, builds the value, returns early on a bad character or a value above 0x7FFFFFFF, shifts it into an accumulator and writes bytes out one at a time. The data-dependent loops and the serial division chain are where the time goes. The file-local `put_digits` and `get_digits` helpers look unused by these paths, so I'll check for other callers and then remove them.

The bit layout is fixed, so I can compute where each value sits. Value k covers bits 31k to 31k+30 of the 248-bit big-endian number. It starts in byte 31k/8 at bit 31k%8, and 31 bits plus at most 7 bits of offset fit in 64. So for k below 7 I load eight bytes big-endian and shift right by 33 minus the bit offset. For k=6 that reads bytes 23 to 30, which stays inside the 31 bytes. Value 7 starts at bit 217, byte 27, offset 1, and only four bytes remain, so I load a 32-bit word there and mask it to 31 bits. With unaligned loads through `memcpy` plus a byte swap, the extraction has no loop-carried state and unrolls cleanly.

For the digits I'd rather not keep the three divisions. 216^4 is 2176782336, which is above 2^31, so four digits always suffice. I can split a value once by 216² into two halves below 46656 and map each half to two characters with a 46656-entry table built at compile time. That costs about 93 KB of table, which I accept for one division and two 2-byte copies per value. One thing to watch is that the constexpr builder loops 46656 times, which might hit the compiler's constexpr step limit.

For decoding I keep the character lookup but gather errors into one flag instead of returning early. A negative lookup cast to `uint32_t` gives a huge value, but the product still fits in 64 bits and the flag rejects it anyway. The range check becomes "any bit at or above 31 is set". After validation I OR each value into four 64-bit words at the position encoding took it from. When a value crosses a word boundary, the high part goes to one word and the spill to the next. Value 7 lands in the last word with 8 zero bits beneath it. Then I byte-swap the words into a 32-byte buffer and copy out 31 bytes. A side effect is that on failure `out31` is no longer partly written. The old code could leave some bytes behind, so I'll check that no caller depended on that.

The byte swaps assume a little-endian host, and `__builtin_bswap64` and `#pragma GCC unroll` assume GCC or Clang. That probably matches the project, but it is worth confirming. I also need to confirm that the digit table the pair builder reads holds the same characters the old code used through `kDigitChar`.

Tests should check that output is byte-identical to the old accumulator version on many random groups, and also on all zeros and all 0xFF, where every value is 0x7FFFFFFF. They should also set a single bit at each of the 248 positions so every boundary crossing gets exercised, and check round trips. On the decode side, a test should check rejection of a non-alphabet character in each of the 32 positions, and of a valid-character group whose value exceeds 31 bits, such as the top digit at its maximum.